When an import run cannot remove a row during its clean-up (for example the print entry of a document whose PDF has vanished), the run should still finish, report "not everything done" (exit code 3), and leave the row for the next run to retry, not report success.

The import test already covers a partial run. Three numbered documents are given, the archive rejects inserting NumDoc "2", and Importa returns 3. Once the archive accepts again, the next run returns 0. What it does not cover is a failure in the clean-up. Here the PDF of the last document is deleted by hand and the archive refuses to delete that document's Stampa row. The importer probably either ignores that failed delete and reports 0, or treats it as a fatal error. Neither is right. The run should carry on to its end, count the failure as unfinished work and exit with 3, the same as a refused insert.

I want the failed delete to reach the same "incomplete" path that refused inserts already use, rather than adding a separate exit code. A run that ends with 3 already tells the user to retry. The test should pin down the whole sequence. The refused insert gives 3. The missing PDF plus the refused Stampa delete gives 3 again. With Accetta restored, the run returns 0, which shows the kept row is cleaned up on retry.